Today the frame that display code measures and draws is chosen with a plain int. That means an out-of-range value such as 7 compiles, and auto_level then quietly does nothing. I want the choice limited to light, dark or flat at compile time, so an invalid source cannot exist.

Right now display_source in Frames is an int. The three choices are the kSourceLight, kSourceDark and kSourceFlat constants. source_frame switches on that int, and its default branch returns an empty SourceFrame. Because of that, auto_level has to check for a null frame and leave the histogram empty, and one test case deliberately passes 7 as an "unknown source". In this file, draw_and_finish and show_auto_levelled also take a bare int, so any caller can pass any number. I'll make the type a scoped enum with Light, Dark and Flat. That closes the hole at compile time instead of guarding it at runtime.

Then source_frame can drop its default branch and keep a trailing return after the switch. This also lets the compiler warn if a case is missed. auto_level can drop its null check too. Everything else has to move with it: the signatures here and in the header, the header comment, every caller passing kSource*, the load and benchmark code that assigns display_source, and the tests. The "unknown source" case in the auto-level test goes away. The remaining tests should still pin down that the commands they check leave display_source at DisplaySource::Light as before.